The comparison plot draws every series as one unbroken line, so a year with no ring width (a negative value, whether skipped by the file or a gap code) pulls the curve down below zero. Years without a width should break the curve instead, so the plot shows real gaps.

In Cmpdrw::draw_once each series goes to pl.plline(xs, ys) in a single call. A negative ys value is no ring width: a year the file skips or a gap code. Elsewhere negatives are now dropped too: the spline fit in detrend_store and Filter::index skip them. If the plot joined them into one line, it would show a spike to a meaningless value. I could clamp or drop those points, but then plline would join the neighbours across the gap and hide it. So I split the series into runs of non-negative values and draw each run with its own plline call over subspans of xs and ys.

There are a few edge cases. A leading or trailing gap gives no empty run, because I only draw when b > a. An all-negative series draws nothing. For n == 0 I keep the old single call so that empty series behave as before. A NaN is not less than zero, so it stays inside a run, as it does today. A test should show that a series with an interior gap draws as two lines and that a fully valued series still draws as one.